Several lines in the tests and sources run past the column limit the project's formatter now enforces, so running the formatter or its check keeps producing noise. That noise buries real edits in review. The wanted outcome is that the code is reformatted to fit the limit and stays consistent with the formatter output. Behaviour and test expectations must not change at all.

In this test file, two assertions in TEST(Record, SharedCodecReadsAndWritesPlainObjects) run too long. One compares codec->layout().elementNames() against a vector of strings, and the other compares SyncItem::fieldNames() against a vector of string_views. The stack-trace check in TEST(Exception, TextFormsAndStackTrace), which calls rfind on exceptionStackTrace(withMessage), also runs too long. All three sit on single lines that exceed the width the formatter now applies. The same overflow appears elsewhere: the SyncItem constructor initializer list and fields() tuple, the adapter functions, the repositories tests and the synchronizer test. So this is one reformatting pass across the project rather than a fix local to this file.

I break each overlong EXPECT_EQ after the first argument and align the expected value under it, which is what the formatter produces. I don't reword the assertions or pull the expected vectors into named locals to shorten them. That would change more than layout and would drift from the formatter output. The string literals, such as "is_deleted" versus "isDeleted" and the "KurnoException: boom\n" prefix, stay byte-for-byte identical. The comparison against 0u also stays as it is. No new test is needed: the existing tests pinning the codec names and exception text have to keep passing unchanged, and a formatter check should report nothing left over.